The manipulator test suite has grown into many small tests that each build a fresh canvas and repeat almost the same setup. Several of them check one behaviour from two sides in separate places: a held Shift and a Shift pressed mid-drag, corner scaling and the refusal to scale down to nothing, Escape and a drag that returns to its start. I want these pairs folded together so that each test exercises one area end to end. The suite should be shorter and quicker, and a reader should find related checks side by side. Coverage must stay the same.

Right now the suite has three pairs that split one concern across two slots. shiftMoveKeepsLargerAxis drags a fresh rect item with Shift held from the press and expects only the x displacement of about 30 to survive. modifierKeysApplyMidDrag checks the same axis lock when Shift goes down during the move. tinyScaleIsRefused zooms to 5, grows a box with an Alt corner drag to 150 by 75, then shrinks it. It expects the 120 by 60 size to stay when the pointer reaches 0.6, 0.6. draggedCornerFollowsThePointer already tests Alt corner scaling. dragBackToStartRecordsNothing builds the body, the history and an image just to show that a move, a turn and a scale that return to their start record nothing. escapePutsTargetsBack already builds that same kind of scene and checks that cancelling records nothing.

Each separate test pays for a shown CanvasFixture, and some also pay for a built body. Nothing is gained from that, because the assertions fit naturally after the existing ones. So I fold each orphan into its partner. The slots become modifierKeysApplyHeldOrMidDrag, cornersScaleButNotToNothing and escapeOrADragBackChangesNothing, and the three orphan slot declarations go away. I could keep the old tests and share a helper, but that keeps the duplicated fixture cost. It also keeps related checks far apart, which is what I want to fix.

The merged pieces must not inherit state from the earlier part of their test. In the corner test the item has already been scaled and moved. I reset its position and transform, make it the only target again, and then zoom and centre as the old test did. The tiny-scale expectations assume the item spans 0,0 to 100,50 with an identity transform. I still need to check that this test's box is built with that rect, or the sizes will not line up. In the modifier test, addBox probably makes the item a target already. The old Shift test relied on the press picking the item, so I clear the targets first and keep the check that the press selected it. After that drag I reset the item and set it as the target again, so the mid-drag section starts from a clean state.

For the escape test I reuse the list of presses, the corner point and the two images a and b with beforeA and beforeB. I need to confirm those are in scope at that point. The existing press list probably covers the move and the turn but not a plain corner scale, so I append a corner press with no modifier to it. Each round trip must visibly change a mid-drag and then leave history empty with both transforms restored exactly. This now happens with two targets instead of one image, which is a slightly stronger check. The later animation-mode section must still start from unchanged state, so the follow-up drag has to be undone before it runs.

The follow-up drag from 60,-40 to 90,-40 should produce exactly one history record. Undoing it must return both images' origins to within 1e-6, so the check covers undo of a group move as well as a single image.

The tests should pin down several behaviours. A held Shift and a mid-drag Shift both keep only the larger axis. A press on an unselected item both picks it and moves it. Scaling to a near-zero size is refused and the last valid size is kept. Cancelling and returning to the start record nothing. A real move is one undoable record for the whole group. No production code should need to change.